The side-by-side test compares the fast engine against the reference on one thread, on two threads, and with the four-lane and the portable kernels, but the portable kernel only ever runs single-threaded. That leaves the portable kernel's multi-threaded path, including the rows that leave their partners' sums alone, unchecked against the reference. The test should also cover the portable kernel on two threads.

SideBySide holds a fixed array of EngineRun objects, five today. The reference is EngineRun(0, 1). The fast-engine runs are one thread, two threads, the four-lane kernel on one thread, and the portable kernel on one thread. Each tick it reseeds srandom the same way for every run and iterates. It then asks firstDifference to compare every fast run against the reference, reporting failures through a parallel names array. With two threads, the portable kernel probably takes a different route through the rows that leave their partners' sums alone. Nothing exercises that combination, so a divergence there would go unnoticed.

The simplest coverage is a sixth run, EngineRun(1, 2, EngineRun::kPortable), added to the same table, with kRuns raised to 6. The names array is sized by kRuns, so it needs a matching sixth label, "two threads with the portable kernel", or the sixth entry would be a null pointer, and streaming that into the failure message is undefined behaviour. I keep it in the existing structure rather than writing a separate test, so every preparation the fixture already drives covers the new run for free. The comparison loop starts at k = 1 and runs to kRuns, so it picks up the new entry without changes. I reformat both initialisers one entry per line to keep them readable, and update the comment above the struct to mention the two-thread portable case.